The main backup window has only four commands. There is no way to check a cruise for gaps from the window and see what was found. Operators want a Check Cruise command next to the others. It should open a report window listing each cast against each target, show which casts are missing something or differ, give the details for a selected cast, and let the report be saved as a CSV file. Gaps can then be found and recorded before the cruise data is relied on.

Today the main window header holds a fixed array of four command buttons, `command1_`. It owns a tooltip control and a post-it form, and the class comment speaks of four commands, the notice and the timer. The report window itself is its own form, `FrmCheckCruise`, with a summary, a list-view table and a detail pane. So the main window only needs to own one, create it alongside `postIt_`, and reset it in the destructor. A closing callback into `CloseCheckCruise` lets the form ask its owner to hide it. I would rather not have the form decide on its own.

In the header, I widen `command1_` to five and add an accessor `CheckCruise()` like `PostIt()`. I also add private `ShowCheckCruise` and `CloseCheckCruise` members. The layout code has to divide the row into five buttons with four gaps. The fifth caption and tooltip come from their own constants, because the existing caption arrays cover only the first four commands. The control id comment for `kCommand1` has to say 0 to 4.

One edge case is staleness. The Program holds the report, and the form shows a copy of it. I keep a `checkReportStale_` flag that is set when Check Cruise runs, so that the window takes the Program's report again only when it has changed. Re-showing an open window then does not reload or reset the selection needlessly. A test should cover three things. Five buttons are built, with the right captions. Running Check Cruise marks the report stale, and showing the report clears that. Closing through the form's callback hides it without ending the program.